Today only the main picture is drawn ahead of time at the stored pixel ratios. Other pictures shown at start are still rendered from SVG on launch, which costs startup time. The pictures-ahead tool (zorbel-contact-sheet --vorgezeichnet) should produce every pre-drawn picture the start needs, at each stored factor. The tests should check each of those pictures against its SVG, not just the main one.

Right now bilderVorzeichnen loops only over kVorgezeichneteFaktoren. For each factor it draws kHauptbild at kHauptbildGroesse with bildZeichnen, builds the output path itself from outFolder and vorgezeichnetesBild(kHauptbild, size), and saves a PNG. Any failure is reported on stderr as "nicht geschrieben:" and counted. Because the picture and its size are fixed in code, no other picture can be pre-drawn. I'll make an outer loop over a table of name and size entries, kVorgezeichneteBilder (type Bildgroesse), and keep the inner loop over factors. Saving goes through a shared helper, vorgezeichnetesBildSpeichern, so the tool and the reading side, vorgezeichnetesBildLesen, agree on file names in one place instead of each joining paths by hand. The error message still names the file through vorgezeichnetesBild, and the failure count keeps adding up across all pictures, so the exit result still reflects every write that failed.

The header comment changes to say that the pictures of the start are pre-drawn. The table and the two helpers live elsewhere and still need to be written. The resource list probably needs the new PNGs too. The test becomes data-driven over every table entry times every factor, with rows labeled by name, size and factor. For each row it checks that the stored image exists and has the right pixel size, that it stays within the small pixel-deviation tolerance, and that bildImage returns it with the right devicePixelRatio.